Colour-keyed pictures can lose kept pixels to transparency. The saver's textures may hold only four bits per channel. A kept pixel that sits just off the key survives a 16-bit BMP, but it can collapse onto the key at that depth and vanish. KeyCanvas should leave no kept pixel that reads back as the key in any texture format the saver asks for.

Today NearKey treats a colour as dangerous only when every channel is within 8 of the key's channel. That margin was sized for a BMP of 16 bits or more, where five-bit channels step by about 8. When a kept pixel is near the key, KeyCanvas nudges its red by 8, upward if the key's red is below 128 and downward otherwise, until NearKey no longer holds. A four-bit channel steps by about 17 in 8-bit terms, so a pixel 8 to 15 away from the key can still quantise onto it. I am widening the margin to 16 and the nudge to 16 so both match the coarsest format. Another approach would be to quantise explicitly for each target format. That would tie KeyCanvas to the list of formats, and a single worst-case margin is simpler. Red wraps as a uint8_t during the nudge, which I still need to check near the extremes.

The header comment promising the key survives five-bit cuts now has to say four bits. The tests should stop hand-decoding BMPs and read them through the system BMP reader into real texture formats. That way they can assert that no kept pixel equals the key in the four-bit-per-channel format as well as in A8R8G8B8.